The main form test asserts that the help memo never needs a vertical scrollbar. On screens too short for the form to grow enough to show all the help text, the assertion fails even though the form behaves correctly. The test should pass on small screens as well.

Right now the test checks that Memo1's vertical scrollbar maximum is 0, meaning the whole help text fits. The comment next to it already admits that the form grows only "where the screen has room for it". On a short display or a CI virtual screen, the form stops growing at the screen limit, the memo scrolls, and the test fails for reasons outside the code under test. I could force a large screen in the test environment, but that hides the real rule instead of stating it.

So I am relaxing the assertion to an OR. Either the scrollbar maximum is 0, or the form has reached about the available height. I take that height from form_->screen()->availableGeometry() and subtract 40 to leave slack for frame and layout rounding. That margin is a guess on my part and may need tuning to match how the form actually caps its height. This also needs QScreen included. The test still catches a form that stays small while text overflows, which is the failure I care about.